In the main window, the "Transmitir Declaração" and "Protocolo de Transmissão" commands do nothing when chosen. Users cannot send a declaration or print its transmission protocol from the GUI. These should open the transmission flow in the appropriate mode, the way the other menu commands do.

TfmPrincipal's constructor wires each Command to a handler through setHandler. ImprimirRelatorio, ImprimirDeclaracao, VisualizarCartela and the others are connected, but Command::Transmitir and Command::ImprimirProtocolo are not, so choosing them in the menu has no effect. The delivery side already has a transmission window. I plan to expose one entry point from gui/delivery/transmission_commands.h, openTransmissionWindow(context_, this, mode), which takes a mode of Transmit or Print. Both handlers then share one window instead of duplicating setup in the shell. This also matches how printWizard takes a Start value.

The command-line side is gaining matching "transmitir" and "protocolo" commands. The GUI should behave the same way: transmitting hands the file to the transmission program and shows the receipt, and protocol mode checks an existing receipt before printing. The lambdas capture this, which is fine because the handlers live with the window. I still need to check what openTransmissionWindow does when no declaration is loaded or context_ lacks a db. A test should confirm that triggering each command opens the window in the right mode.